When an output file is aimed inside the folder given to `--dump`, the command runs and that file is silently lost. For example, `--dump d -o d/t.dat` finishes normally, but the dump folder is replaced as a whole by the files staged for it, so `t.dat` vanishes. Such a command line should be refused up front, before anything is written, with an error naming both the file and the folder. Separately, outputs that are devices or pipes should not be reported as one file aimed at another, because writing to them replaces nothing.

`RefuseSharedFiles(const CLI::App&)` already collects every output option's files through `Written` and compares them with the inputs and with each other. A `--dump` folder is expanded into the files it will hold, so `--dump d -o d/labels.dat` is caught, since `labels.dat` is one of those files. A name the dump does not produce, such as `d/t.dat`, matches nothing and passes. The dump output is then swapped in as a whole folder, and the old folder, with `t.dat` in it, goes with it. Comparing file identities cannot see this. The conflict is between a file and a folder that contains it.

So I want a separate check once the shared-file check has run. While walking the output options I sort each raw value: a `--dump` value goes to a folders list, and any other output value goes to a named list. For each folder, I resolve it through `Locate` and add a trailing slash. Any named output whose resolved path starts with that prefix is refused with a `FileError` saying nothing was written. The trailing slash matters, because without it `d2/x` would count as being inside `d`. Using `Locate(...).Resolved` rather than the raw strings means relative spellings and `..` should compare correctly, though I still need to confirm how `Resolved` behaves for paths that do not exist yet. I keep this check apart from `Same` rather than folding it in, because it asks about containment, not identity.

The second part concerns `Same`. A character device or a FIFO is written through in place, not replaced by a staged file. Two outputs on `/dev/null`, or an output on a pipe that an input also names, probably should not be refused as a clash. I record in `Locate` whether a path is something that gets replaced: it is missing, a regular file, or a directory. `Same` then returns false whenever either side is not. Missing paths keep the old behaviour of comparing resolved names.

For tests, the contract table should gain `--dump @d -o @d/t.dat` and expect a refusal that mentions `d/t.dat`. The existing `labels.dat` case should stay, so the two checks are both covered. A case for device outputs would be worth adding if the test harness can express it.